When the configured adb path points at a folder rather than the adb program, running any adb command fails with a confusing "Permission denied" error. Users should instead get a clear error saying no adb program was found in that folder, so the setting is easy to fix.

Right now run_adb_command builds the full argument list from cmd_prefix plus the caller's args and hands it straight to process::run. If the first element is a directory, the OS refuses to execute it, and the resulting OSError (probably a PermissionError) reaches the user as "Permission denied". That wording points them toward file permissions rather than toward a wrong adb setting. I don't want to validate the path up front in the constructor. The folder may change on disk, and a check there would cost a filesystem call on every path.

So I'll catch nb::python_error around the run. I only act when it matches OSError, the list is non-empty, and os.path.isdir on full[0] is true; in every other case I rethrow unchanged. I'll build a FileNotFoundError with ENOENT, the message "No adb program found in this folder" and the folder as filename. I'll chain the original error as its cause, so the real OS error is still there for debugging. ENOENT needs cerrno. A test should point cmd_prefix at a temp directory and assert the error type, message, filename and __cause__. It should also check that an ordinary missing file still raises the original error.